When the moveout engine writes its output, the write-out ends with a long stall. All the written data still sits in memory, and the final fsync, done before the file is renamed into place, has to flush all of it at once. Writing should overlap with the rest of the work so that this last step ends quickly.

Today Engine::writeBlocks loops over blocks_ and pushes each block's output through the write loop, advancing off within the block. It never asks the kernel to start flushing. Dirty pages pile up until the fsync that comes before the rename into place, and that fsync then waits on the whole file. Fsyncing each block as it is written would fix the end, but each fsync would block the loop. What I want is to start writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. I'll wrap it as rawStartWriteBack in the raw file layer, make it a no-op on other systems, and have it ignore a bad handle, a negative offset or a zero length.

In writeBlocks I'll keep a running file offset next to done. After a block is fully written, I'll request writeback of offset through b.out.size bytes, then advance offset. This assumes the file starts empty and the blocks are written one after another with no seeks, which is worth confirming. Nothing has to change in the output itself. A test should check that the output stays byte-identical and that the disk-full failure path still reports Failed.